The test for sending to a vanished peer only covers a peer that closes its socket normally, so a peer that resets the connection is never exercised. I want the case outside the receive callback to use a resetting peer. The test should check that the reset is logged as a failed write with ECONNRESET and that the connection still goes down exactly once on a later EPIPE. This matters because the write-failure log lines are being reworked.

Today the test runs twice, once with the send happening inside the receive callback and once outside it, and both times the peer just closes. `send_until_epipe` keeps writing, at most 6 times with a 20 ms pause, until a line ending in "err:32" appears. Against a closed peer the first write succeeds and draws a reset, and a later write meets EPIPE. That covers only the "Remote peer closed the socket" INFO line. A peer that resets, as opposed to closing, goes through a different line, "write to socket failed - err : …" at ERRS level. Since the stream fault logging now picks its text and level per fault, and plain and TLS lines differ, I want that line pinned.

For the outside run I set SO_LINGER to {1, 0} before closing, so the peer sends a reset. The inside run keeps the graceful close, so both paths stay covered. With a reset, the write that meets it returns ECONNRESET. That write's data is lost, but the connection does not go down yet; the next write meets EPIPE and tears it down. So the test checks that the ECONNRESET ERRS line occurs exactly when the peer reset (count equals !inside). It also checks that the EPIPE INFO line still appears, that downs rise by exactly one, and that the list is empty afterwards. I use th::err_re(ECONNRESET, true) to match the error text. I also reword the helper's comment, because its loop now serves both kinds of peer.